Downloading from the data logger has a few rough edges. When a download fails and the user lets the program fix the error, the sets after the bad one are silently dropped, and nothing on disk still holds the whole memory. While the meter is asked for its memory size, which can take seconds, nothing on screen shows that the program is working. The Open dialog for collections lists only "*.CH4", so files from the command-line tool ending in ".ch4" are not offered. It also starts in the program's data folder rather than the user's documents.

Today, when the error dialog's fix is accepted, LoadCommand::fixError tells the user only how many sets were kept, using IDS_122 for one set or IDS_120 with the count, or IDS_121 when nothing loaded. The memory image as received is not kept anywhere the user can reach, so the sets past the bad one are gone for good. I want the full received memory to stay beside the transfer file, in the temp folder as DataSetsReceived.ch4. Every message from the fix should then end with IDS_123 naming that path in native separators. The report from fixError probably has to carry the path in a receivedImage field, which is empty when nothing was written. In that case no IDS_123 suffix is added, so the plain messages stay as they were.

In errorDialogAnswers the expected prompt text must become the old message plus IDS_123 with the path. I also want the test to open that file with readCollectionFile and require CollectionRead::Status::Read. It should parse the header with MemoryHeader::read, check that setCount equals the number of sets the simulated meter holds, and check that the file is larger than the trimmed transfer file. That proves the whole memory was kept, not a copy of what was loaded. These checks run only when a message is expected, because the cases without a message do not go through the fix. The test needs new includes for CollectionFile.h and MemoryHeader.h.

For the wait before the size is known, onProgress already returns early while total is zero or less, so there is a gap with no window at all. I will set an override wait cursor in startAttempt and drop it on the first real progress, in onFinished, in end() and in the destructor. QApplication keeps override cursors on a stack, so calling restore without a matching set would pop a cursor that belongs to someone else. A boolean m_busyCursor guard in setBusyCursor makes every call idempotent. I prefer this to tying the cursor to the progress object's lifetime, because the cursor must exist only while that object does not.

The new test busyCursorWhileTheSizeIsAsked pins this down. It checks that there is no override before the load starts. Right after LoadData1Click, with the command running, it checks for a WaitCursor override. It then advances the fake clock in 10 ms steps, with a cap of 300000 ms, until the command stops. At each step it records whether a progress window and the override cursor exist at the same time. At the end the command must not be running, the two must never have overlapped, and no override must remain, which also shows the stack stays balanced.

For Open, OpenCollectionFile's filter becomes "Data Sets Collection (*.CH4 *.ch4)". Filters can be case-sensitive on some platforms, and the command-line tool writes lowercase. The default suffix stays "CH4". The openCollection test must expect the new filter and a start folder of the fixture's documentsDir instead of r.dir. The caller that passes startFolder probably needs to change to match, which I still have to check. The test should include QApplication for the cursor checks.

Other files change alongside this. OpenCollectionFile gains an optional out-parameter for the chosen path, probably so the last-used folder can be remembered. LoggerData seems to get its own per-process transfer file. Those are covered by their own tests, and I keep this file focused on the load command and the Open branch.